When a value provider is set or removed for a keypath, every property that keypath matches should change, and the affected layers should redraw at once, even if the frame has not moved. Setting and removing should behave the same way, so a dynamic colour or transform change is visible right away.

A value-provider change is really two steps. First, every property the keypath matches gets its provider set, or cleared. Second, the layers that own those properties are displayed again, and forced to, because otherwise a layer sitting on the same frame probably keeps its cached contents. I expect the set path and the remove path each walk the matches on their own. That makes it easy for one to skip the forced redisplay or refresh the wrong layers, and it still needs a look. So I want one private helper, changeProviders, that takes the keypath and a std::function acting on each AnyNodeProperty. It applies the change and then redisplays exactly the layers that had a match. Both public calls then become one-line lambdas. I prefer this to a boolean "remove" flag, which would tie the helper to two fixed operations.

The header needs <functional>. Edge cases: a keypath that matches nothing should redraw nothing. A layer with several matching properties should be redisplayed once, not once per property. While playback runs, the redisplay should probably use presentedFrame(). Tests should check that after setting a provider without advancing the frame, the layer shows the new value. After removing it, the layer should go back to the original value, and layers with no match should stay untouched.